The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are squeezed onto single lines, and access specifiers are indented differently from file to file. That makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. The code should be brought into line with the project's formatting rules across the tree, including the Redis test fixture, the logging code and the daemon tests, with no change in behaviour.

The Redis test helper works, but its layout drifts from the rest of the tree. The constructor throws if no redis-server binary is found. It builds a temporary directory name from the PID and a free loopback port, then loops launching redis with a log file in that directory. It waits with eventually() until the server answers a ping or the process exits, and returns once the ping succeeds. url() and stop() are one-line function bodies. Several of these lines are long: the throw is on the same line as its check, the directory expression is wide, and the eventually() call with its lambda and timeout is packed together. In the other files the same pattern shows up: single-line for bodies, case labels that share a line with their return, and access specifiers at column zero.

I want this to be a pure reformat driven by the formatter configuration, not hand edits. The whole tree should then converge on one style, and future runs should produce no diff. That means keeping lines under the limit and breaking after the condition of a for, or of an if when the line would otherwise run past the limit. It also means putting short function bodies defined outside a class on their own lines and indenting public and protected by two spaces. I am deliberately not restructuring anything, for example extracting the ping predicate into a named variable. Even where that would read better, it mixes logic changes into a formatting sweep.

Nothing semantic changes. Tokens, string literals such as the error message and the URL format, and the retry loop stay the same. The daemon test expectations only get re-wrapped. The check is that everything still compiles and the existing test suite passes unchanged. Rerunning the formatter afterward should also leave the files untouched.